Editable text fields cannot yet be edited. Typing, pasting, deleting a selection, or applying bold, colour or another format to part of a field's text has no way to change its formatted content. Formatted text needs to support replacing a range of characters with new ones in a given format, and restyling a range without losing per-character formatting, while still respecting the character limit.

Right now FormattedText keeps chars_ with a parallel formatOf_ vector of indices into formats_, which FormatIndex fills, and the only way to take text out is PopBack. Input handling and the script-facing field code will need a general way to splice in text. So I am adding Replace(begin, end, chars, format). It clamps begin to the size and clamps end to the range from begin to the size, so bad ranges do nothing harmful. It works out how many characters remain after the cut and truncates the insert so the total stays within kMaxChars. Then it replaces the span in chars_ and erases and reinserts in formatOf_ so the two stay in step. I call FormatIndex before any mutation, and I call it even when nothing gets inserted, so an unused format may get registered. That is probably acceptable.

For restyling, I don't want to loop per character calling FormatIndex on a copy. Instead ChangeFormats maps each old index once through a changed table sized to formats_. FormatIndex can append, so the table has to grow when formats_ grows. Tests should cover an out-of-range replace, truncation at kMaxChars, formatOf_ length matching chars_, and two characters that share a format mapping to one new index.